The mode_rate tool takes its frame count through atoi. Trailing junk such as "12abc" is accepted as 12, and values too large for an int are not handled. It should reject any frame count that is not a whole number of at least 3, and print its usage line instead.

Today main reads argv[2] with std::atoi. The only check afterwards is frames < 3. So "abc" is rejected only because it happens to become 0. "10x" runs as 10, and an out-of-range string gives whatever atoi returns. The sibling pilots (long_play_pilot, random_play_pilot) are moving to a shared checked reader, pf::read_int from platform/numbers.h. That reader takes a minimum and maximum and reports a NumberRead status. I want mode_rate to use it too, with bounds 3 to INT_MAX, rather than adding strtol handling in just this file. Once atoi is gone, cstdlib is no longer needed. INT_MAX has to come from somewhere, probably through numbers.h, and that still needs a look.

The parse must stay behind want < 0 in the condition. When argc is not 3, want is -1 and argv[2] must not be read. A test should pin several cases. Values "2", "12abc", "", "-5" and one past INT_MAX should all exit 2 with the usage message. A value of "3" should be accepted.